The test of a task cancelled while its worker job runs is timing-dependent. It cancels right after starting the task, so the job may still be waiting in the queue rather than running. Now that a cancelled task's queued job can leave the queue unrun, the test may not exercise what its name says. It should cancel only once the job has really begun, and it should not hang if the job never starts.

Today RunJob records its thread and sets value to 42 as soon as a worker picks it up. ATaskCancelledWhileItsJobRunsWaitsForItAndIsToldSo starts HandToWorker and calls CancelFiberTask at once. Nothing makes sure the job is already on a worker at that moment. With cancellation now able to drop a job that is still queued, the test could catch the job before it runs. The cancelled task might then be resumed some other way, and the checks on HasCancelledFiberTasks and AwaitFinishedWorkers would be testing a different path from the one the test is named for.

I'll give Job an optional pointer to an atomic hold flag and an atomic began flag. RunJob sets began first, then yields while the hold is set. With the pointer null by default, the other tests that use Job keep their current behaviour. In this test I set hold to true, poll began for at most 500 × 10 ms, and assert that it began, so a job that never starts fails the test instead of hanging it. Only then do I cancel and clear hold.

I spin with yield rather than block, because the job has to finish by itself once it is released. The test should pin down that the job was running when the cancel came in and that only the job's end lists the task.